The disk quota page of the user settings dialog shows quota and usage only in whole megabytes. A user with 0.98 MB in use sees "Used (MB) 0", and 1.5 MB shows as 1. Neither row accepts fractional input. Both rows should show megabytes with as many decimals as needed and accept decimals when typed. A row the user leaves alone must still save back the exact byte count.

Today InitSmallPages adds both quota rows as number rows, and LoadFromUser shows the values through TDisplayValue with a 1 MB unit. That class shows whole units only, so the remainder is dropped. It keeps the object it showed, so an untouched field gives back the original bytes, but the reading is still wrong: small usage reads as 0. Integer number rows would also reject a typed "2.5". I am making the rows text rows with a decimal validator and loading them through a decimals-aware TDisplayValue. That way the "unchanged text returns stored bytes" behaviour carries over without a second mechanism. I am not switching the unit to kilobytes, because the labels promise MB.

The sheet test should pin down several things. 1027604 bytes must show "0.98" and 1572864 bytes must show "1.5". Saving without edits must return those exact bytes. Typing " 2.50 " must be tidied to "2.5" and stored as 2621440. Typing "abc" must become "0" and store 0. The decimal rules themselves (rounding, trailing zeros, ',' as a separator, overflow) belong in the TDisplayValue tests. Whatever code reads these rows back when saving probably needs a look, to confirm it goes through the stored display values and not a number parse.